When extracted text comes from a monospace font, such as code listings, a space that the PDF shows only through glyph positions is lost if the next run starts with a quote, bracket or other punctuation. So "write('a', 'b');" comes out as "write('a','b');". Code should keep the spaces its glyph positions show. Runs that are not both monospace should join as they do today.

Today `should_join_items` first refuses to join when either text already has an edge space. After that it joins almost unconditionally when the next run begins with a closing or trailing punctuation character (from the set !'),.;?]}). For prose that is right: a quote or bracket hugs the previous word. In a monospace font, though, every glyph has the same advance, so a gap in the glyph positions counts whole glyphs. A gap of half an advance or more is a space glyph that was dropped from the text, whatever character follows.

I am adding a check that runs before the punctuation rule. It requires both runs to be flagged `MONOSPACE_TRUE`, the previous width to be measured and positive, both runs to be horizontal, and the next x to be at or past the previous x. It takes the advance as width divided by the character count, not the byte count, and reports a space when the gap is at least half that advance. Any condition it cannot judge falls through to the old rules, including an empty text and a NaN position. The test uses 6-point glyphs. It should pin down four cases: a full-glyph gap and an exactly half-glyph gap stay apart, a 2.5 gap joins, and a non-monospace next run joins.